The handling editor's window decides on its own how each record token maps onto its controls. It decides how a drive letter becomes a choice-box entry, a flag becomes a tick, and a light number becomes a selection, and back again. None of this can be tested without a window, and the fake view in the editing tests has to copy these rules.

The mapping should belong to the field table. The window should only set and read plain control values. The rules should be covered by unit tests, including the awkward cases: a light number that names no entry, tokens that have no control, and flag or light tokens that are not numbers.

Today the field table knows each token's kind, bounds and letters. It can already turn a letter-choice token into an entry and back, through LetterChoiceEntry and LetterChoiceToken. The other kinds are converted wherever the controls get filled and read. The fake editing view in the tests copies that logic: it walks the tokens in table order and fails on a flag or light token that is no number. The rule therefore lives in two places, and neither is tested directly.

I will add a small value type for what a control holds: its text, its selected entry with -1 for none, and its tick. With it come two functions on the field table. ControlValueOf turns a token into that value, and TokenOfControlValue turns it back. The kind switch carries all the rules. A number passes through as text, so "1,5" is shown as it is and checking it stays with the editor's range check. A letter choice reuses the existing helpers, so "f" shows as entry 2 and entry 0 writes "F". A flag goes through StrToBool and writes "1" or "0". A light index goes through StrToInt. The marker, identifier and kept kinds get an empty value, and their read token is written back unchanged.

The delicate case is a light index that names no entry, such as 7. The box then shows no selection, and the user cannot clear one. A read-back entry of -1 must therefore return the token as read, not something like "-1". Bad flag or light text, including an empty string, must throw EConvertError so that the record is refused, not shown wrong. The tests should pin down a round trip for each kind, the unnamed light, the kept token 30, and the throwing inputs. The window's fill and read code and the fake view then need to move to these functions, probably along with how edits are committed.